The popup layer draws its dimming backdrop with a GL call made straight to OpenGL, unlike the rest of the engine's drawing. Now that the director can leave out frames that would repeat the last one, every GL call in a frame has to go through the engine's GL routing so that the skip stays correct and no dry run touches real GL state.

Today UIPopupLayer::draw returns early when the scale s is not positive. Otherwise it turns on blending with a bare glEnable(GL_BLEND), then calls ccGLBlendFunc and ccDrawSolidRect with a half-extent taken from the visible size and an alpha of 0.5·s. The director's new unchanged-frame logic makes a dry run of the visit and compares a fingerprint of the GL calls. Calls that go through the CC_GL macro can probably be recorded, or held back, during that run. A bare glEnable bypasses this: it probably reaches the driver during the dry run and leaves no mark in the hash. So I route it through CC_GL(Enable), which means including engine/platform/CCGL.h.

I keep the enable call rather than dropping it, because blending may be off when the popup draws. The blend function and the rect already go through engine helpers, and those probably feed the fingerprint, so the alpha that tracks s stays visible to it. Other raw gl* calls in node draw code still need a look. A test should show two things. First, a dry run of a scene holding a popup issues no real GL. Second, with the check mode on, an animating popup is never taken as unchanged while its pixels differ.